The end-to-end test that right-clicks the main window's title to open the skinned system menu is unreliable. Its click, made by moving the real pointer and injecting mouse input, does not land where intended, so the popup sometimes never appears. The test should open the menu reliably and confirm it is skinned, no matter where the user's mouse is.

Right now the test brings main_ to the foreground, takes its window rectangle, puts the cursor with SetCursorPos at the horizontal middle and eight pixels below the top edge, and then sends a right-down/right-up pair through SendInput. That depends on the real pointer moving. Once the program under test holds the foreground, another process cannot move the pointer, so SetCursorPos probably does nothing and the right-click lands wherever the cursor already was. WaitForPopup then fails or picks up the wrong thing. I'd rather not hunt for a way around the foreground rule, because that is the very state the test sets up on purpose.

Instead I'll hand the window the messages the system would generate for that click. I pack the same screen point into an LPARAM and first ask the window with WM_NCHITTEST. I assert that the answer is HTCAPTION, so a change in the skinned frame layout shows up as a clear failure and not as a timeout. Then I post WM_NCRBUTTONDOWN and WM_NCRBUTTONUP with HTCAPTION. Posting keeps the call from blocking, since the menu runs a modal loop. The popup checks and the Escape press afterwards stay the same.